The phaser works out its filter coefficients one frame at a time. Every corner move costs a scalar fast cosine (and a fast tangent for the first order), with a branch for each one. The sweep should instead be worked out for a run of frames ahead, several corners at a time. Each coefficient must stay bit-for-bit what the C library would give, and any corner the fast path cannot vouch for must still fall back to the library.

Today the cosine helper has a scalar evaluate and a scalar floatCos. floatCos checks the domain, then asks roundsToOneFloat whether the fast double, within 2^-47 of the library's, rounds to a single float. It returns one bool. To batch the second-order b over a run of corners, I want the same guarantee for four float angles at once. The answer should come back as a per-lane mask, so the run code can send only the failing lanes to the library, much like the tangent side's four-lane floatTerms.

The float lanes need widening to two pairs of doubles, because the 2^-47 argument rests on double arithmetic. I plan a two-lane evaluate that reduces by nearestWhole against kStepsPerRadian and runs the short cosine and sine series on r. The table entries are fetched lane by lane, since there is no gather; the result is combined as pc·cosR − ps·sinR. The key edge case is a lane that is NaN or at or past kDomainEnd. Its index would run off the table, so such a lane is replaced with zero before evaluating, and its inside-mask clears it afterwards. NaN fails the less-than test, so it drops out too. The bound is the same 2^-47 splatted to both pairs. A test should check every lane it vouches for against float(cos(double w)), and that out-of-domain and NaN lanes come back with a clear mask. The phaser's frame-by-frame sweep test should still pass.